An ElidedLabel measures the width of its whole text again every time it is painted or asked for a size: in its size hints, when picking a shrunk font, and when eliding. Arabic text is costly to shape, so this repeated work adds up. The label, and the status pill, should measure a text only once, yet still give the right size and elision as soon as their text or font changes.

Right now ElidedLabel calls fontMetrics().horizontalAdvance(singleLine()) separately in sizeHint, minimumSizeHint and displayedFont, and displayedText always asks QFontMetrics to elide, even when the text plainly fits. None of that changes between paints unless the text or the font does. So I'll keep the advance as a lazily filled, mutable optional, measured with QFontMetricsF so the fit check compares the true fractional advance with contentsRect().width(), and round it for the integer hints. displayedText can then return singleLine() at once when it fits. Only two things can make the cached value stale. One is setText, which must clear it before it compares sizeHint with the old hint, or the geometry update would compare against the old width. The other is a FontChange in changeEvent. A ContentsRectChange only changes the room available, not the advance, so it keeps the cached value. The status pill probably measures its label the same way, and it still needs a look to make sure it re-measures on setLabel and on a font change.

The test should cover each invalidation path. After setFont with a larger font, sizeHint must follow the new metrics and the label must now elide at its old size. A shorter setText must stop the eliding. For the pill, a longer label must grow sizeHint by exactly the difference in text advance, and a doubled font must grow it further.